In the environment window, typing over a field with the exact text it already shows still counts as an edit. A station pressure derived to more decimals than it displays is then read back from its rounded text, and the altitude moves (1000 becomes 1005). The main window does not do this. The environment window, like every tool window, should follow the main window's rule: a field still holding the text the window put there is not read, however it is left.

Right now the window keeps a Shown table with the last text written into each field and an edited flag. WriteField records the text and clears the flag, and MarkEdited sets the flag on any typing. Touched returns edited or text-differs. So selecting "28.85" and typing "28.85" again sets the flag, and Tab or Accept reads the rounded pressure and derives a new altitude. The flag is the cause. What matters is only whether the field's text differs from what the window wrote. I'm dropping Shown, WriteField, MarkEdited and Touched, and keeping just a Fields list in Accept order. The "does it differ" check should probably follow the main window's shared rule, which I still need to look up, rather than another per-window copy of the text.

The environment test needs updating. Retyping "28.85" over the whole selected text and then Tab must leave the altitude at "1000". Typing "28.850" is a different text, so it still counts and gives "1005". Tests that set a field's text directly should use TypeIntoField instead, so they act like a user typing. A programmatic SetGadgetText may now be taken as the window's own text. The "70" humidity case still has to count without Return.